The tests find the built Belvane and Pivella programs, and the suite's Starter folder, through absolute paths of this checkout that are compiled into the test objects. The tests should locate those programs and folders at run time from where the build puts them, so test binaries do not depend on the source or build location.

Right now the version-stamp test loops over the BELVANE_PROGRAM and PIVELLA_PROGRAM macros. The update-finish tests copy from BELVANE_PROGRAM, and the Pivella window tests set the current folder and programDir from VELSTRA_SUITE_STARTER_DIR. All of these are paths fixed into the objects when they compile. I want each path built at run time from testsupport::BinaryDir(), with the build's layout of suite/Belvane, suite/Starter/Pivella and suite/Starter added on. I keep that layout in small helpers close to the tests that use it, rather than adding new macros, because a macro would again bake a path into the object.

A path that is wrong at run time would only show up later as an unclear ReadVersion mismatch. So the version test should first assert that each program exists as a file and print the path it tried. The build probably still passes the old macros. Whether they can go away needs a look, and so does whether BinaryDir really points at the top of the build tree in every test target.